Recipient files written entirely in 7-bit bytes are read as ASCII/UTF-8 even when they are in an ISO-2022 escape encoding. Japanese mail programs and some address books write these encodings (ISO-2022-JP, ISO-2022-KR, ISO-2022-CN, HZ-GB-2312). The result is names full of escape sequences. Worse, the ESC, SO and SI bytes count as foreign control characters, so the file may be rejected as not text. Such files should be read in their own encoding, and the note should name it.

A plain list that happens to hold "~{" must stay plain. A UTF-8 byte-order mark still wins.

Short East Asian samples also need a better reading: the detector sometimes takes them for Thai, Arabic or Cyrillic.

Today the guess counts bytes and weighs the high ones against its candidates. Any byte below 0x20 that is not NUL, tab, a line end, form feed, vertical tab, 0x1A or 0x1D counts as foreign, and that includes ESC, SO and SI. IsText turns that count, plus its NULs unless they are few and unpaired, into a verdict once it reaches 4 and more than one byte in 50. The reader takes a file that is valid UTF-8 with nothing kept aside as finished. An ISO-2022-JP export is all 7-bit, so it passes as UTF-8, its escapes land in the names, and the shifts can tip IsText toward "not text". Nothing ever asks uchardet about these encodings, because the 7-bit path never reaches Conclude's detector answer.

I want to find an escape encoding only when every byte is 7-bit, so I count bytes above 127 everywhere. The fast block path has to count them too. I fold that into the block reader by taking each byte's top bit from the same loads, or counting them in the fallback loop, so plain blocks still go 64 at a time. From the first escape on I keep a sample of up to kSampleBytes. It starts at the beginning of that escape's line and ends on a whole line where it can. The sample is dropped for good once any high byte shows up. HZ's "~{" can straddle two Add calls, so the first-escape search looks at mLast for the "~".

Feeding uchardet everything would bury the escapes in ASCII. Giving it only the sample is enough for ISO-2022-JP, ISO-2022-KR and HZ. uchardet does not name ISO-2022-CN, so when it answers ASCII I fall back to CharsetMatches. I accept only the four names, and only when QStringDecoder decodes the sample without error. HZ needs one more check, because any text may hold "~{": I accept it only if at least half the decoded characters are common GB18030 ones, via CommonShareOf. That way a note's "~{ab~}" leaves a plain list plain. The answer is cached in a mutable optional, and Add resets it because more bytes can change it. ControlCharacters and IsText then leave the shifts out only when an escape encoding is found. Conclude checks that encoding first. I also add an ISO-2022-CN row to kDetected.

The reader's early return for UTF-8 has to hold back when IsEscapedEncoding is true, unless a UTF-8 byte-order mark is present; that mark decides. The header comments describe the new rule. The random-text test that compares counts from whole and piecewise adds should include IsEscapedEncoding. That pins down that splitting the bytes, including a split inside "~{", gives the same answer.

A separate fix goes in beside this. For short samples, the detector sometimes names a single-byte Thai, Arabic or Cyrillic encoding for a few Japanese or Chinese names. If an East Asian encoding reads every character of the short sample as a common one of its standard, I prefer it; the 1.0 threshold there keeps real Cyrillic text out. SeveralBytesReading tries the same reading at 0.5 before repeating the detector. IsShortSample holds the shared condition.

Tests should cover an ISO-2022-JP export of Japanese names that reads correctly and is labelled ISO-2022-JP. They should also cover a plain list with a stray "~{" that stays ASCII, a 7-bit file with a UTF-8 mark that stays UTF-8, and shift bytes outside any escape encoding that still count as foreign.